Start records that come from outside, whether a start file or a start packet, still pass with a local player of 0 (the neutral player) or with a NUL inside the map name. Reading a start file also takes in a FIFO, a device or an oversized file whole. These records and files should be refused with a clear fault.

Today StartInfoFault rejects a map-name length above 128, a player count of 0 or above 15, and a local player above the count. A local player of 0 still passes, yet that index is the neutral player and nobody should play as it. A NUL inside the fixed map-name characters also passes. The name would probably be cut short at that NUL once it becomes a string, so the map loaded would not match the stated length. I am adding both checks to StartInfoFault. The start packet path and the start-file path then stay in step.

ReadStartFile reads the whole file and only then checks its size. A FIFO at that path could block the read, and a large file gets loaded in full for nothing. I will read it through the new bounded reader, which refuses anything that is not a regular file and reads at most one record while still reporting the full size. That way the wrong-size fault still fires. The header comment for ReadStartFile should point to StartInfoFault instead of repeating its list. In StartRecordIsCheckedAsAStartFileIs, the test should cover the neutral player and a NUL at MapNameChars[2].